Two app delegate tests prove less than their names claim. The cookie test builds a harness that has already launched before it checks the policy. It then also asserts that the "Always" policy has the value 0, so it would probably pass even if the delegate never touched the cookie storage. The launch test makes a second delegate outside the harness and only checks that it answers yes and shows a window. It says nothing about whether launching actually carries on after the IM library refuses an empty key. Both tests should fail when the behaviour they describe is missing.

The cookie test constructs `AppHarness` with the default options, so the launch has already happened when it reads `cookieAcceptPolicy()`. Its extra assertion that `CookieAcceptPolicy::Always` casts to 0 suggests that Always is probably also the storage's starting value. If so, the test cannot tell "the delegate set it" from "nobody changed it". The URL cache checks after it are fine as they are.

The fix is to build the harness with `options.launch = false` and read the shared cookie storage first. I'll assert with `ASSERT_NE` that the policy is not yet Always, so the test stops early if that precondition ever breaks. Then I call `app.launch()` and expect Always. That pins the change to the launch itself. The enum-value assertion goes, since it tests nothing about the delegate.

The second test builds a bundle whose settings give `imAppKey` as "", and passes remote-notification launch options. It then makes a standalone `shell::AppDelegate` and calls `didFinishLaunchingWithOptions` directly. That checks only the return value and the window, from a delegate the application never owns. I'd rather let the harness launch normally and look at what really happened. The points to check are these:
- the library saw the empty key (`ImLibrary::shared().appKey()` is "").
- In the trace, "im: registerImApp certificate production" comes before "im: addMessageDelegate".
- "share: setShareAppKey" comes before "app: window key and visible".
- `app.delegate().window()` is visible.
- The application state is Active.
- The start page loaded, which I check by evaluating `typeof app.start` as "function".

This relies on `traceTexts` and `positionOf` being usable here. I believe the ordering test nearby uses them, but that still needs a look. The test gets a name saying that launch goes on when the library refuses the key. The old name claimed the answer was yes whatever the options held, and the new test doesn't check the return value.

One edge to watch is the harness's activation step. `Application::activate` now returns early when the state is already Active. I should confirm that reaching Active after a normal launch still goes through the delegate's active callback once. The launch options include a notification payload, so the push path runs during this launch too. I'm not asserting on it here, only that it doesn't stop the window, the activation or the start page.